The command-line edition can only work on a main database stored in a project file. Users whose data sits on a MongoDB server cannot point the tool at it. They want to name such a database on the command line and have listing and storing records work there the same way they do on files.

At the moment, TCliContext names the main database only through ProjectFile. OpenMain reports a usage error when no project is given, and any open failure is reported as a project-file failure. I will add a MongoAddress field, filled from a new option written as HOST[:PORT]/DB, which cannot be given together with --project. When it is set, OpenMain parses it and opens the main database through the shared project-argument helpers that the GUI also uses. The error messages then need to name whichever source was used.

Record storage has its own problem. On MongoDB a plain upsert cannot tell a new record from a stored one, so I am declaring StoreRecordCounted. It reads the record and its counter first, then calls UpdateRecord when the record exists and NewRecord when it does not. It returns false if another client changed the record in between. The other record commands probably still need to be moved onto it.

Listing also differs on MongoDB, because there is no in-memory document. It has to query the server for just the identifier and the name. Tests should cover three things: a create followed by an update through StoreRecordCounted, a counter conflict that yields false, and a listing that still puts tree order first.